Several dialogs, including the system plan settings dialog, build their message boxes by looking up section and key pairs in the language pack and passing a fallback string. The captions are looked up the same way. The wanted outcome is that each notice carries its own text, caption and icon directly. Dialogs should no longer depend on pack keys just to show a prompt, while what the user sees and the buttons they get stay the same.

Right now the system plan settings dialog defines kSelectPlan, kSaveFailed and kSaved through Notice::FromPack, passing "DlgSystemPlanSet" with a key and a Chinese fallback. OnDeletePlans does the same for its question. It also pulls the caption "确认" through PackText and converts it with toStdString. Every prompt therefore depends on a pack section and key that must stay in sync, even though the fallback text already sits right next to it. The same pattern shows up in the output config, main frame, third-party device and input config dialogs. I plan to build each Notice straight from its text, with the caption and MsgIcon given as further arguments. Where no caption is wanted, as in the main frame's echo notice, I pass an empty caption. I am not adding a new helper; the plain constructor is enough. The input config notice deserves a comment saying the words are the same in every language. Whether the bare text still gets translated somewhere further down needs a look in NoticePresenter.

In this file the constants become plain brace-initialised Notices. The delete prompt keeps MsgIcon::Information, the "确认" caption and the Asking(MsgButtons::YesNo) call, and it still returns early unless the answer is kIdYes. Once PackText has no callers here, its include goes. A test should check that each notice's text, caption, icon and button set match the former fallbacks. It should also check that deleting proceeds only on Yes.